Every FM synthesizer channel keeps a private copy of the four operator waveform tables and rebuilds all of them each time Init runs, even though they depend only on the table size. I want them built once and shared by every channel, to save memory and per-init work, with identical sound.

Today cFMSynth owns a float array of kFMWaveforms by kFMTableSize. Init fills the sine table and derives waveforms 1 to 3 from it with the slight emphasis filter. It does this every time it runs, next to the rate, samplesPerMs and stepsPerHz setup, and none of those values feeds the tables. So a rate change recomputes data that never differs, and each channel pays for its own copy. I will move the build into a function-local static that runs once. The set lives on the heap behind a unique_ptr, so no large array sits in static storage, and C++ guarantees one-time initialization. Each synth holds a const reference bound in its constructor, so the first build happens at construction rather than on the audio thread.

A reference member stops copy-assignment of cFMSynth, so I still need to check that nothing assigns or copies channels by value. Init keeps only the rate-dependent work. While I am in the lookup path, I also want to replace the std::lrint call in Lookup with the equivalent x86-64 conversion instruction, keeping lrint on other targets. A test should check three things: two synths get the same table address, the table contents match what the old per-instance build produced, and rendered output stays bit-identical across a re-Init at a new rate.